The save-file-dialog tests build their plugin.ini by hand with a long string concatenation, and they convert wide paths to narrow strings with a private helper. That helper copies each wchar_t into a char, which silently breaks any path with characters outside ASCII. Other tests probably need the same INI text and the same conversion, so the logic should be shared. The wanted outcome is that these tests produce the INI section and compare paths the same way the rest of the suite does, with a conversion that is correct rather than one that truncates characters.

Right now the SaveFileDialog fixture's SetUp writes plugin.ini from an inline string. It is a [BrenvoExport] header followed by NowPlayingPath, XmlExportPath and HtmlExportPath lines, each separated by CRLF. Each path is turned into a narrow string by a static Ascii member, which builds a std::string from the wstring's iterators. That narrows every code unit to char. It only works while the temp folder's path is pure ASCII. The two TEST_F bodies also use Ascii to build the expected XmlExportPath they compare against SavedXmlPath().

I want the INI text and the narrowing to live in shared test support, DocumentText_win.h, so this file and others build the section identically. I'll call an IniSection helper taking the three paths in the same order. I'll use a Narrow function for the expected values. Whether IniSection and Narrow already exist there or are new is something I still need to confirm in that header. Either way, this file includes it and drops its own Ascii.

One thing must line up. The expected value in the tests is compared against what the plug-in wrote back to the INI. So Narrow has to produce the same encoding that IniSection uses when writing, and that the plug-in uses when it saves. If IniSection encodes one way and Narrow another, these tests break on any non-ASCII folder. I should check that both go through the same conversion, and that IniSection keeps the CRLF line endings and key names the plug-in parses.

The tests themselves keep checking the same things: the current directory ends up at hostDirectory, the dialog's hwndOwner is the config dialog, the host window is re-enabled, and the saved path names the file typed in the exports folder. No assertion changes meaning. A non-ASCII temp path would be the real test of the conversion, but that belongs with the shared helpers' own tests rather than here.